The recorder in the audio layer builds finished English sentences itself: the running time ("00:01.2 - Recording..."), "Record stopped.", and error messages such as "Can not open file..." or "File: Page1Mp3 ,Line Number:N: device text". The UI only copies these strings onto the screen. Because the text is fixed in the audio code, it cannot be translated or reworded, and callers cannot tell one failure from another except by parsing strings. The recorder should report facts instead: elapsed time, the end of recording, and a structured description of each failure. The page then turns these into user-facing text.

Right now `Recorder::Callbacks` carries two string callbacks, `status` and `error`. The recording thread calls `status` with `recordingTimeText(elapsed)` every 100 ms and with "Record stopped." at the end. The error path goes through `setError(const std::string&, bool)` and stores the result in `errorText`, which `lastError()` returns. Failures are assembled from fixed phrases, and `callSiteText` adds "File: Page1Mp3 ,Line Number:%d" using a buffer limited by `LineTextLimit`. Anything that reads these messages, including the tests, has to match on string prefixes and suffixes. The UI cannot translate any of it, because by the time it arrives it is already finished English.

I plan to split the status callback in two: `recording(uint32_t elapsedMilliseconds)` and `stopped()`. I will also turn the error into a value type, `RecordingError`. It holds a `RecordingProblem` kind, the line of the failing call, the device code and the device's own text, a query result for when the device could not describe its code, and a `std::error_code` for file and system failures. I considered keeping strings and passing a translation hook down into the recorder. I decided against it, because that would tie the audio layer to the UI's translation machinery. A plain struct keeps the recorder free of presentation and still lets the page word every case. The enum also needs an `Unnamed` default, because a call can fail while recording is being stopped and there is nothing useful to say. Default construction also gives `lastError()` an empty value to return when nothing has failed.

Some edge cases have to survive the move. When the device cannot describe its code, the old text said "Error 1 in querying the error string for error code 77". The new struct records this as a non-zero `queryResult` next to `deviceCode`, so the page can still say it. A samples-write failure has to carry the errno as an `error_code`, and the file keeps whatever samples reached it. Both `recordingTimeText` and `callSiteText` leave the audio code, along with `<cstdio>`. The time formatting probably moves to a UI-side helper that returns a QString. `setError`, `lastFailure` and every caller of `setError` change to build structured values. In the page, `fillQualities` wires up the three callbacks, uses `tr("Record stopped.")`, and formats errors through a UI function.

The tests have to change to match. The recording test should check that the first elapsed value is under 1000 ms, that the one before last falls in the two-second range, and that `stopped` comes last. The device-error test should check `DeviceCall`, code 77 with `queryResult` 1, and then "The device is busy." with a query result of 0. The file-size-limit child process should expect `SamplesNotWritten`, `errc::file_too_large`, and a positive line. The old test for the time text goes away with the function.